The host window cannot be driven from the keyboard. Tab follows Qt's own widget order, not the order in which the window lays out its elements. Return and Space do nothing on a focused button. A keyboard user also cannot see which element has focus. Windows should be able to give their own Tab order. Return or Space should press the focused button. A focus outline, in a colour the layout chooses, should appear only while the user navigates by keyboard.

Today SHostWnd only overrides event() and leaves Tab handling and key presses to SWindow and Qt. A derived dialog such as CMainDlg cannot say that Tab goes console buttons, then the boxes of the visible page, then the command buttons. Its buttons raise their command on a click, so a keyboard press reaches nothing. I want SHostWnd to own this. A virtual focusChain() returns an empty list by default, and in that case focusNextPrevChild falls back to SWindow's own walk. When a chain is given, I drop hidden and disabled entries and wrap around at both ends. If the outline is not yet shown, the walk starts at an end instead of at whatever Qt happened to focus. A mouse press should hide the outline again. That piece probably lives in event(), which I still need to check.

keyPressEvent handles only plain Return, Enter and Space. The keypad modifier is ignored, and auto-repeat is refused. The key acts only on a focused descendant whose commandOnClick() is true. After click() nothing must run, because the click may open a menu or close the window. The outline colour comes from a new "colorFocus" attribute. An invalid colour means no outline. setFocusOutlineShown repaints the focused widget, but each element still has to draw the outline itself, which I need to check. Tests should pin down wrap-around, skipping of hidden and disabled elements, the starting end when the outline is hidden, and that auto-repeat or modifier keys do not trigger click().